The end-to-end tests never send a script to a board that is in terminal mode. No test sends one at the full 115200 line rate to a terminal that handles each line slowly and throttles the sender with XOFF/XON. That is the case where script lines could be dropped or reordered, so a regression there would go unnoticed. I want an end-to-end check that runs a realistic multi-line script through the real window against the simulated board under those conditions. Every line must reach the board, in order. The status bar must report that the whole script was executed. The board's protocol checks must report no violations.

The pty-based end-to-end suite drives the real LoaderWindow against the simulated board. It already covers paced binary loads: the progress-bar test checks SDRAM contents, intermediate progress values and that `board->violations()` stays empty. Script execution in terminal mode has no coverage. In that mode the board acts as a slow U-Boot-like terminal that may send XOFF, and the loader has to stop and resume without losing characters. If that breaks today, nothing catches it.

I'll add a test in the same fixture style. It puts the board in `sim::Mode::Terminal`, paces at `sim::kDefaultBaud`, enables XOFF, and sets up a terminal with no echo, a "=> " prompt and 10 ms per line, so XOFF is actually provoked. I enter terminal mode through the `cmdTerminal` button and assert that `loaderState().bTerminalMode` is set and the board reaches the Terminal state. Then I spin about 100 ms so the prompt after the reset drains, and clear the capture so only script traffic is compared. The script has 30 send lines. Each line is a distinct `setenv` with a long repeated payload, using a varying letter so reordering is visible. Each ends in the "/n" suffix. A final "<=> " line waits for the prompt. The expected bytes are each line followed by "\r". I inject the file through `dialogs.fileAnswers` and trigger the `mnuExecScript` action. Those are existing object names, and looking them up as a QAction and a QLabel means the test needs the QAction and QLabel headers.

The checks are these. The `staStatus.Panels(1)` label reads "31 script lines executed.", which counts the wait line as well. The received bytes equal the expected bytes exactly, after spinning until enough have arrived. The board events include "terminal: XOFF sent", which proves the throttling path actually ran rather than the test passing trivially. No violations are recorded. Comparing the whole received buffer, not individual lines, catches loss, duplication and reordering at once.